When a template has never been saved, the printer, paper, tray and duplex chosen in printer setup for a page are forgotten. The next time setup opens for that page, and when the table preview prints it, the choice is gone, even though the comment promises it lasts until the program ends. Also, if the user picks a different printer in the print dialog before printing from the preview, the print still uses the correction of the printer chosen earlier. The choice for unsaved templates should hold for the session, and each print should use the correction of the printer actually printing.

Right now both PrinterSetup and ShowTablePreview check source.templatePath. When it is empty they skip settings.printerFor and settings.setPrinterFor entirely. PrinterSetup still applies the dialog's choice to the shared ReportPrinter(), but nothing records it per page. So reopening setup for that page seeds the dialog from whatever the shared printer currently holds. The preview never applies a kept choice for an unsaved template. The comment in PrinterSetup says the choice lasts until the program ends, but no code keeps it.

The fix I want is a per-process store keyed by page name, used only when there is no template path. A function-local static QHash<QString, PrinterChoice> is enough, and it avoids adding state to PrintSettings, which persists to disk under programFolder. Putting unsaved choices there would mix session-only data into saved settings. Both call sites then need the same lookup: use the session store if the path is empty, otherwise use printerFor. I will put that in one helper so the preview and setup cannot disagree. PrinterSetup writes to the store on accept instead of doing nothing.

One edge case: the store is keyed by page name alone, so two different unsaved templates with the same page caption share a choice. I probably accept that for now, since there is no path to tell them apart. I should check whether the program can have more than one unsaved template at a time. Another: once the template is saved, its page choices are not carried over from the store into settings. I should look at whether saving needs to migrate them.

The second problem is in the preview's print path. Before printing, the preview's correction presumably comes from the printer set up before the dialog. RunPrintDialog lets the user switch printers, so after it returns true I need to set preview.PrinterCalibration from settings.calibrationFor(printer.printerName()) before LoadTable in Print mode. I should check where PrinterCalibration is first assigned so that the preview on screen still uses the kept printer's correction. Since the QHash is new here, I also need to include QHash.

A test should pin down several things. With an empty templatePath, accepting setup for a page and then asking for that page's choice returns the same PrinterChoice, and another page returns nothing. With a real path, behaviour still goes through PrintSettings and nothing lands in the session store. For printing, switching the printer in the dialog should make the print use calibrationFor of the new printer's name. That last part is harder to automate, so at minimum it needs a manual check.